In the table-building loop of the benchmark writer's main, the local reference to each table's definition is called `spec`. It sits beside `ColumnSpec` and the `TableSpec` type, so a reader has to stop and work out which "spec" is meant. The wanted outcome is a clearer name for that per-table reference, with output and behaviour exactly as before.

Inside the loop over `data.tables`, each `bench::TableSpec` is bound to a const reference named `spec`. That reference feeds the table name, the column list from `schema_columns`, `generated_records`, and the running `records` total. The `make_record` lambda also captures it by reference and passes it to `make_row`. The loop variable for columns is a `ColumnSpec` called `c`, so "spec" in this block is ambiguous about which level it means. Calling it `shape` says that it is the table's shape: its name, schema and record count. That makes it easier to tell apart from the column specs.

This is a rename only, so every use has to change together, including the lambda's capture list and the `make_row` call inside it. A capture left under the old name would fail to compile rather than quietly do the wrong thing. Capturing by reference still points at an element of `data.tables`, so lifetimes are unaffected. No test changes are needed beyond confirming the generated file is byte-identical to before.